The helper that runs a download worker over a file list into a fresh install folder lives inside one test file. A new test suite, for patching changed files from their old versions with block indexes, needs the same helper. It should be shared instead of copied, and it should keep behaving exactly as the existing worker tests expect.

Today `Worker` is a local struct in the worker test file. It owns a `TempDir` with a "VALDRIS" folder, a `CMessageQueue` and a `CDownloadThread`. It sets the list, the download path, a `DefaultWorkerMediator(2000)` and the connection count. `Run` starts the thread, collects a `RunRecord` and stops it. `Read` and `Write` take UTF-8 names. It relies on that file's `fs` alias, on its `using` of `download`, and on `W(folder.string())`.

I am moving it into the shared fixture header, in `testsupport` next to `Collect`, and deleting the local copy. Copying it into the new suite would let the two drift apart. In a header I should not lean on aliases or using-directives, so I spell out `std::filesystem` and `download::`. For the path I convert through `folder.u8string()` and `platform::WidenUtf8`. This is probably more robust than `string()` when a temp path has non-ASCII characters.

The list entries now carry a block-index member, so the existing aggregate initializers in the worker tests need a trailing `{}`. The existing worker tests should keep passing unchanged with the shared helper. The new patch tests then use `Worker` to place an old version on disk and check what gets fetched.